The dots header only lets other code reset dots on a level restart. The start-up code, which seeds the first burst of dots, and the frame loop, which steps every dot each frame, cannot reach dot placement, spawning, stepping, colour splitting or the floor line. The header should also record the dot rules callers depend on: recycling instead of destruction, how lost dots are counted, step order, seeded randomness and the size table.

Right now the header declares only resetDots, with a comment saying every dot 0..maxdots-1 is placed again where it is, with no velocity, and pops after a staggered delay. The new start-up code calls placeStartupDots, commented as setting maxdots = 100 and the first burst. The frame loop includes this header and probably needs stepDot, spawnDot and computeFloorLine. None of these can be called until they are declared here, so I'm adding them along with addDot and splitColor, which placement and spawning use. splitColor takes a Dot&, so I forward-declare Dot next to Game. I include <cstdint>, though nothing this header declares uses its types.

I'm also moving the invariants into the file comment rather than leaving them spread across callers. Dots are never created or destroyed during play. A respawn through spawnDot is what counts as a lost dot, which ties in with the lostdots counter the frame loop zeroes. Rows are stepped in ascending order. Every random draw comes from game.rng in rule order, so a seeded start replays exactly. kDotSizes belongs here as a constexpr table because both drawing and physics probably index it by size box. The addDot contract needs care: index -1 means the first free row in 0..3998, falling back to 3999. A test should pin that fallback when all rows are full, and check that two runs with the same seed produce identical dot positions.